The device-slot keys in the device list are hard to read. Each slot's label is coloured by its state: green when online, cyan when found, deep blue when in use but not found. But the keys behind the labels are a mid-tone brushed metal, and that one background cannot give good contrast both to bright green and cyan and to a dark blue. I want every state's label to be clearly readable on its key, both at rest and when chosen, while keeping the hue each state is known by. I also want this held by a test, so a later restyle cannot quietly make the labels illegible again.

Today `drawDeviceSlot` paints a grey metal face for a key at rest and a slightly darker "deep" face for the chosen one, with an amber glow around it. It lays faint white scanlines over the face at alpha 9. `FormChTool::refreshSlotButton` sets each label's colour through a style sheet: rgb(0, 255, 0) when online, rgb(0, 200, 200) when found, rgb(0, 0, 200) otherwise. The comment on the key claims the mid-tone keeps all three readable. But green and cyan are light colours and deep blue is very dark. On a grey face that sits in the middle, the light labels and the dark label pull in opposite directions, so the face can't be far enough from all of them.

I think the cleaner fix is to move the keys to one end. Green and cyan are already bright, and keeping them is what lets users recognise those states. So I'll make the keys dark, with a rest face built from colours around rgb(50, 55, 61) and rgb(34, 37, 42), and I'll lift only the odd one out. A deep blue would hardly show on a dark key, so the not-found label becomes rgb(140, 140, 255). That is still hue 240, so it still reads as "the blue one", but it is light enough to stand off the face. The chosen key should read as pressed in, and I'll use `sunkenFace()` for it instead of a separate deep metal face; the amber ring around it stays. I'll also drop the scanline alpha to 6, so the stripes don't brighten the face under the text. I considered the other direction, a light key with darkened green and cyan, but that changes two state colours instead of one.

The new blue ripples into tests that compare style sheet strings. `MainWindowTest::slotColoursFollowState` checks both the style sheet and the pixels drawn for slot 0, and `DeadLinkTest::verifyShownDown` checks the style sheet on a dropped link. Both need rgb(140, 140, 255). Other places that compare against the old blue probably need a search too. I'll update the comments in both the painter and `refreshSlotButton`, and the painter's will state the 3 : 1 reason.

The real guard goes in the slots test. It will style a window with `OrvantaResources::styleSheet()`, put a `FormChTool` in it, and fill slot 0 from the app state for each state. It will call `refreshguibtns(34)` and set the button checked or not. Then it grabs the button twice, once with its label and once with the text cleared. Pixels that differ between the two grabs are the label. Anti-aliased edges blend with the key, so the label's colour is taken as the most frequent differing pixel, not the first one found. That colour must sit within 10 degrees of the hue the state is known by: 240, 180 or 120. This catches a fix that "passes" by turning everything white.

Contrast is measured with the WCAG relative luminance and ratio against every pixel of the text-free grab inside the label's bounding box, grown by 2 pixels and clipped to the image. Using the worst pixel rather than an average means the scanlines and the face gradient count. The test needs at least 3 : 1, and on failure it reports the text colour, the worst key colour and the ratio, so a regression is easy to read.

The data rows cover all three states, each at rest and chosen, which gives six cases. I expect the chosen case to be the tighter one, since the pressed face and the glow could sit close to the label. If a margin of 2 ever reaches the amber ring, that is worth seeing rather than hiding.